The end-to-end tests have a helper that waits for a message box with a given caption, closes it with Enter and gives back its text. Today only one test file can use it. Other e2e tests need to answer message boxes the same way, so the helper should be shared.

Right now AnswerBox is a static-style helper in one e2e test file, next to OpenSaveAs. It waits up to 5000 ms for a window with the caption and checks that the window appeared. If no window comes, it returns an empty string. Otherwise it reads the text with MessageBoxText, presses VK_RETURN and checks that the box is gone within 5000 ms. Any other test that has to dismiss a box would need its own copy. Copies like that drift apart.

I'll move the function as it is into the shared e2e support file, next to OpenByMenu and ShowView, and declare it in that file's header with a comment. I'll keep its behaviour the same, including the empty string on a missing box, so current callers don't change. I'll delete the local copy so the name isn't defined twice when linking. The existing tests that use it should then pass without changes, which shows the move kept the behaviour.